The SCPI server's trigger command does not behave like quarvexctl trigger. When a cycle count is given that no preset can take, the SCPI path still reads the generator's status first and only then gets the refusal. The command-line tool refuses such a count before anything is sent, whichever preset is selected. The SCPI trigger should refuse it the same way, with the same named error, so that both front ends agree.

Today CScpiDevice::Trigger enqueues a StartReadStatus. Only after a good reply does it put nCycles into m_def, run ReadBackThroughControls and call StartTrigger, mapping a failure to scpi::kDataOutOfRange. The shared helper TriggerOnSelectedPreset does something else first. It sets the count, then builds a copy with the counted preset. If TriggerRegisterProblem objects to that copy, it starts the trigger on it, which refuses it in the usual words, and never reads. Because that logic sits inside a helper bound to an OperationRunner, the SCPI device's asynchronous Operate chain cannot reuse it. I would rather not duplicate the check inline, so I will split the helper into SetTriggerCycles and RefusedOnEveryPreset and have both callers use them.

In Trigger I set the cycles before the read. If a refused copy comes back, I operate StartTrigger on it with kDataOutOfRange and return. Otherwise the read goes ahead, and I apply SetTriggerCycles again after it, since the read probably refreshes m_def with the selected preset. A test should pin two things. First, an out-of-range count gives kDataOutOfRange with no status read sent. Second, a count that only presets 6 and 7 refuse still reads first and follows the selected preset.